Animation tests cannot currently check that a clip drives a field on a script component, or that the binding still works after the script's managed object is recreated, as happens on a script reload. Managed test code needs a way to give an animation a looping clip that animates a named float field on a given behaviour's script, and a way to force that behaviour to get a fresh managed instance. Without this, a regression where a reload leaves animation writing to a stale managed object would go unnoticed.

The test harness registers internal calls under the AnimationTestHooks name so managed test scripts can set up animation state. AnimationTestHooks_AddClips builds clips, and other hooks cover the clock, stepping and reading state values. None of them builds a clip whose curve targets a script field, and none can replace a MonoBehaviour's managed instance. So a managed test cannot reach the path where an animation curve binds through classID MonoBehaviour plus a script PPtr and an attribute name.

I'll add two hooks. The first resolves the Animation and MonoBehaviour handles and returns early if either is null. It creates an AnimationClip named "Wave" with loop wrap mode and one FloatCurve. The curve's attribute is "wave", its classID is ClassIDs::MonoBehaviour, and its script is set to the instance ID of behaviour->GetScript(). Two keyframes run from 0 to 10 over one second, with slope 10 at both ends, so the curve is linear and values midway are easy to predict. SetClips then makes this the animation's only clip. That keeps clip lookup unambiguous, unlike appending to whatever AddClips added. The second hook calls RebuildMonoInstance(nullptr), which probably matches what a script reload does when it gives the behaviour a new managed object. Calling the real rebuild path is better than faking a reload, because the binding code must cope with the instance that path produces. This file needs the MonoBehaviour header for both hooks, and both must be added to the kCalls table in SetUpTestSuite.

One edge case is the script PPtr. If the behaviour has no script, its instance ID is probably zero and the curve matches no binding. That is a test-setup mistake, not something these hooks should handle. The looping wrap mode means times past one second wrap back to the start.

A managed test should declare matching hook externs and a float field named wave. It should step to a known time and check the field. Then it should rebuild the instance, step again, and confirm the new instance's field receives the animated value. The managed side still needs a look to confirm those declarations exist.